When the disk will not take the run journal, the program has no good answer today. If a sync fails once, what reaches the disk may not hold every sample. If the disk refuses the journal from the start, the operator is not told on the rating screen. An export can also drop temp.csv or the journal before the exported file is surely on disk. What I want: after a failed sync, the journal on disk still holds every sample. The operator sees a saving problem while the rating goes on. The journal is tried again until it works. Nothing is given up until the export is confirmed. This matters because a run's samples cannot be recorded again.

Today the journal is written under a name no reader looks at, locked and synced, and only then renamed to its real name. So a journal that exists is whole from its first sample on. After that, a sync that fails has no good answer. Retrying fsync on the same descriptor proves little: once a sync has failed, the pages it could not write may already count as clean, so a later sync can succeed while the data is gone. The only thing I can trust is to write the whole journal again as a new file, created the same careful way, and drop the old one. That is why a test has to check that the path changes after one failure, and that only the new journal remains in the folder.

The first test I want drives the real journal through the FailingDisk helper. It appends, flushes, makes one sync fail, appends again and flushes. Then it lets the journal go as if the process had ended without a word, and starts the program again. The recovered file must hold rows 2, 3 and 4 with their values, followed by the empty next row. Then I know that no sample written before the rewrite is lost and none is doubled.

The second case is a disk that takes nothing at all. There are two forms of it: every sync fails, or no file with the journal's name prefix can even be made. In both, the rating must not stop. A button press still records a sample into the table, and recording stays on. No journal may appear under its real name, because one that exists has to be whole. The operator must see a warning on the rating screen, and it has to show without waiting for the next sample. So the journal retries on its own timer, about every second, not only on append. Once the disk is healthy again, the warning has to go away by itself. The journal then parses and holds every stored sample, which means recordRow() minus one. That count includes samples the real timer added while the test waited, which is why I compare against the row and not a fixed number. I also require at least three samples.

Export is the third place. Pressing the export button writes the chosen file. Only after that file and its directory are confirmed on disk may temp.csv be removed and the journal given up. If a sync fails on the way, the operator gets a "could not be saved" message, and both temp.csv and the journal stay as they were.

There are two starting states to cover. In one, temp.csv was written at "Finished!". Then the journal has already gone and temp.csv is what must survive. In the other, temp.csv could not be written, which I force by making a directory at its path. Then the journal must survive, and the results must not count as saved. A second export that succeeds must clear both and leave the exported file byte for byte equal to the results.

Beyond the journal itself, this touches the rating form, which needs a warning label the test can find by name. It also touches the output form's export order and the shared test helpers, Session and FailingDisk. I still need to check how the helper counts sync failures, so that a negative count means that every sync fails.